The archive class does not check which way it is being used. If you insert into an archive opened for loading, the bytes go quietly into its read-ahead buffer. If you extract from one opened for storing, you get whatever sits in its write buffer. Neither misuse raises an error, so a caller bug turns into corrupt data instead of a clear failure. I want a store into a loading archive to raise CArchiveException readOnly, and a load from a storing one to raise writeOnly, as MFC does. The header should also state precisely what Abort, BytesLeft and wide-string length prefixes do.

Put and Get share one buffer, buf_, with the cursors cur_ and lim_, and their meaning depends on loading_. Put only checks whether lim_ - cur_ leaves room for sizeof(T), then copies the value to buf_[cur_]. On a loading archive that overwrites read-ahead bytes that have not been consumed yet. If there is not enough room, it calls FlushBuffer on an archive that was never meant to write. Get on a storing archive has the same problem in reverse: it copies from buf_[cur_] or calls FillBuffer, so it can read from the storing buffer or the file. Nothing in either path looks at loading_ before touching the buffer.

The fix is a direction test at the very top of both templates, before the room check. The order matters. Testing after the room check would still allow the FlushBuffer or FillBuffer call, and if the test sat inside those helpers, any call where the value fits in the buffer would never reach them. CArchiveException already has readOnly and writeOnly causes, and the test costs one branch per insertion. The header comment will document both exceptions and note why the test must come first.

Other behaviour needs documenting to match. Abort should say that buffered bytes are dropped and that any later use raises. In the implementation, Abort will empty cur_ and lim_ so the next access falls through to CheckOpen instead of filling a buffer no file will see. Close will go through Abort too. BytesLeft should return 0 when storing and count only what the file held when the archive was made, so a file that grows afterwards does not inflate the figure. The 0xFF 0xFFFE length prefix marks a wide string, which a byte archive never holds. I still need to confirm that ReadStringLength raises badSchema for it before the header claims that.

Tests should cover several cases. An integer inserted into a loading archive must raise readOnly and leave the next extraction's result unchanged. An extraction from a storing archive must raise writeOnly. Any insertion or extraction after Abort or Close must raise rather than buffer. BytesLeft must be 0 on a storing archive. A 0xFF 0xFFFE prefix must give badSchema.